In the pack-merge test file, the access specifiers inside the test classes are indented two spaces. The rest of the project's code style puts them flush with the class keyword. They should be aligned to match, so the file passes the formatter and reads consistently.

In this test file, PackMergeTest has its "protected:" label indented by two spaces, and KillingSink has its "public:" label indented the same way. The members under those labels sit at four spaces. That layout probably comes from a different formatter setting than the one the project uses now, where access specifiers start at column zero inside the class body. A formatting check would flag these lines, and they look out of place next to other classes.

The fix is purely whitespace: I move both labels to column zero and leave member indentation at four spaces. There is no behavioural change. The SetUp override, the KillingSink::Show override that calls std::_Exit with kKilledExitCode, and the constant itself stay the same. I could reformat the whole file, but that risks unrelated churn. Touching only the access-specifier lines keeps the change reviewable. No new test is needed; the existing tests should simply still compile and pass.